The ADirSong tests for virtual paths are split over three tests and a helper, and the scan tests for a failed removal and for a cancel repeat nearly the same setup. They should be tidied into fewer, table-driven tests that cover at least the same ground. The virtual-path test should also check something that is only partly covered today: the music size is asked for exactly when the path uses it, meaning for untagged songs and never otherwise. The point is to make the rule easier to read in one place and to catch a regression in when the size is fetched.

Virtual paths are covered by three tests today. VirtualPathHasTheComponentsTheThreeFlagsChoose runs five flag combinations on a fully tagged song and counts how often the music-size callback runs, expecting zero. UntaggedSongIsFiledUnderItsMusicSizeWithoutItsCopyNumber and ComponentsAreMadePathSafe go through a file-local helper, VPath, which wraps ADirSong::MakeVirtualPath with a given size and an optional key. The untagged cases check that the size shows up in the path, but nothing checks that the callback actually ran there. The first test also shares one counter across all its cases, so it cannot say which case would have triggered a lookup.

I'll fold all of these into one table. Each row holds the three flags, the genre, artist, album, name and extension, an optional key, and the expected path. Every row gets its own callback that records whether it ran and returns 99. The check is then that it ran exactly when "99" appears in the path. None of the tagged expectations contain "99", and "Track 12" does not either, so the substring test holds for every row. This is stronger than the old zero count: it covers the positive side for untagged songs and is checked row by row. With the table in place, VPath has no other callers and can go. The key stays a pointer that may be null, because the "?key" suffix only appears when a key is given.

The rows keep every old expectation. The untagged song loses its " 2" copy number and sits under the size. Tags outside the path do not count, so with genre and album off a song with no artist is untagged anyway. One usable tag is enough to keep the name and artist. "Track 12" is not a copy number. Awkward characters become underscores, and blank or whitespace-only tags become "*". The header comment states the rule in one place. The old expected strings used sizes like 3456789 and 5; using 99 everywhere changes only the number, not what is tested.

For the scan, FailedRemovalStopsTheScan and CancelEndsTheScanWithWhatWasRemoved both build pairs A and B and expect three songs left. I'll make them two cases of one loop. Each case gives a label, whether the second file of each pair is missing, the cancel proc, the expected error and the expected log text. In the failed-removal case the copies point at files that don't exist, so moving them fails. It calls ScanForDuplicates(1, 1, 1, nullptr, 0) as before and expects kErrFileNotFound and "Error Deleting!".

The cancel case writes real " 1.mp3" copies through folder.Song instead of calling AddPair. Its arguments come out as delete 0 and last argument 1, the same values as before, and it expects kErrUserCancel and "User Cancelled.". I'll work those arguments out from a single deleteFiles value so each case keeps exactly its old call. Each pass needs a fresh RecordingFrontend and ScanFolder so the logs and files don't mix. Every expectation carries the case label so a failure says which one broke.

The main edge case is key handling: a null key and an empty key must stay different, so I pass null when the row has no key. I'm not changing MakeVirtualPath or ScanForDuplicates here, only how they are tested. The new comment above the scan test should say that only B's pair lost its record, because the scan works from the end.